The test HTTP server carries more scripting than the tests now need. Every route holds a reply mode: a raw scripted reply, a silent mode that never answers, or an oversized body. The "accepts but never answers" scenario is now covered by slowing the emulated panel's replies, so the silent mode is dead weight. The server should offer two things: a scripted status and body per route, and a way to mark a route as returning an oversized JSON body. The tests that use it should stay short and readable.

Today `setReply` stores the reply bytes and also marks the route `Mode::Raw` in `m_modes`, and `setMode` can switch a route to `Silent` or `HugeBody`. `answer` then switches on the mode. Silent returns without writing. HugeBody writes a 200 header announcing an 8 MiB Content-Length and streams 64 KiB chunks of spaces. Raw writes the scripted reply, falling back to a 404 for a moded route with no stored reply, or to `replyBytes(status, body)` for routes that were never scripted. The device test for a hung panel now drives the emulated panel with `setReplyDelay` instead of a silent route, so nothing needs Silent any more. With only one extra behaviour left, a mode enum, a separate map and a three-way switch are heavier than the job.

I'll replace the mode map with a set of routes that should get the huge body, filled by a `setHugeBody(route)` call, and drop the `Mode` enum, `m_modes` and `setMode` from the header. `setReply` then only stores bytes. `answer` checks the huge set first and otherwise writes `m_replies.value(key, replyBytes(status, body))`. An unscripted route thus gets the default reply, as it did before. The 404 case only arose from `setMode` on a route without `setReply`, and the callers always call `setReply` first, so that path goes away. A route in the huge set wins over any stored reply, which matches how the callers pair `setReply` with `setHugeBody` when status is negative. Those call sites in the controller and pairing tests switch to the new call. I'll also shorten `baseUrl` to a formatted string. An IPv6 server address would need brackets in that form, so I still need to check which addresses callers of `baseUrl` listen on.

Tests should pin down several things. A route marked huge still makes the client give up on the oversized body. Scripted replies still arrive unchanged. Unscripted routes get the default reply.